The helper that maps a colour set and a game type to a cell of a player's statistics tables has a terse name and terse parameters, `s` and `t`. Call sites such as `CellIndex(1, 2)` give no hint which argument is the colour set and which is the game type. Since the two are easy to swap and both are small integers, a swapped call compiles and silently writes to the wrong cell. The helper and its parameters should say what they mean, with a comment to match. Its arithmetic and the file layout must not change, and every caller, tests included, should keep working.

Today `CellIndex(int s, int t)` returns `2 * t + s`. Its only documentation is a one-line comment saying that `s` is the colour set (0 six colours, 1 seven) and `t` is the game type 0..3. Callers are spread around the project: `AddGame` in the recording code, `ComputeView` in the figures code, and several test files, including the record-layout test, the recording tests, the stats-file test, the figures test, the whole-program test and the flow tests. At those call sites a reader sees two bare numbers. The risk is real because the formula weights the second argument by two, so swapping them still lands inside the eight cells of `CellCount` for many pairs and nothing fails to compile.

I will rename the function to `CellOf` and its parameters to `colorSet` and `gameType`. I will also expand the comment so it says which table cell the function picks, not just what the letters stand for. I considered two stronger options: distinct enum or wrapper types for the two arguments, or splitting the tables two-dimensionally. Either would make a swap a compile error, but both would ripple into `FinishedGame`'s fields, the loops in `ComputeView` that iterate plain ints, and the byte-exact record encoding. A rename keeps the function `constexpr` and leaves the formula `2 * gameType + colorSet` untouched, so the on-disk layout cannot move.

Every caller must change in the same step, because nothing keeps the old name alive. In this test file that means the cell offsets in `CellsLieAtTableOffsetPlusTwoTPlusSTimesSize`, the expectations in `BestAndWorstFollowWinsOnlyAndLossesAddMoves`, and the `spoils` loop. The tests already pin the arithmetic through the byte offsets 121 and 122, and through the per-cell vectors for cells (0,0), (1,2) and (1,3). They need no new assertions, only the new name, and they should pass unchanged as proof that the mapping is identical.